kxctl has no way to show the traffic on the serial line. A user cannot trace frames on stderr, and the stats command cannot measure reply times, errors or timeouts per address. Whatever records the traffic must decode frames in the line's current format, even when the format changes mid-run.

Today Line owns the port reference, the Exchange and the opened and current formats, but it knows nothing about a traffic log. TrafficLog is being made a PortTap, so the port can feed it every written block and every received chunk. The catch is that the log reads frames according to its line format, and Line is the only place that knows the format. That covers the initial Open, a later SetFormat during a search, and the moment the log is attached. So I give Line a SetTraffic that holds a non-owning pointer. It installs the log as the port's tap and pushes the current format to it. Open and SetFormat then pass the new format on whenever a log is set. Doing this in the caller instead would mean remembering it at every format switch.

Null has to work both ways. When no log is attached nothing is called. SetTraffic(nullptr) detaches the tap, and the caller should do that after Close, once it has settled any request still waiting. Main wires this up for --trace or stats, and JobContext carries the pointer to the jobs. A test should run real exchanges through a simulated bus with the log tapped in. It should check requests, good answers, check errors, exceptions and timeouts per address, and reply times near the line's bit time plus the turnaround.